Reading large DXF files is slower than it should be. Before splitting the text into groups, the reader makes a whole extra pass over it just to count line feeds. It should split in a single pass. Files whose last line has no line feed must still read correctly, with the same errors as today.

Today splitGroups reserves `groups` by counting every '\n' in `bytes`, halving the count and adding one. That is a full scan of the file before the real scan starts. I'll reserve `bytes.size() / 8` instead. A group is a code line and a value line, so it takes at least four bytes, and most take more. An underestimate only costs some growth of the vector. Reserving by the lower bound of four bytes would be safe but would usually waste memory. For an empty file the reservation is simply zero.

While I'm in nextLine, I see that when the last line has no line feed, `end` is probably `fileEnd`. Then `pos = end + 1` steps past the end of the buffer, and fail has to clamp with `std::min(pos, fileEnd)`. I'll stop `pos` at `fileEnd` where it is set, which lets fail pass `pos` straight to firstBinary. Tests should cover a file without a trailing line feed, with its last group still read. They should also check that a truncated or binary file still reports the same error.